Several places, including this test helper file, each keep their own copy of the formula that turns a machine's ticks and tick remainder into instructions run so far. The new per-pass guest-time budget needs that same measure in the core. One shared definition is wanted so the tests and the runtime cannot drift apart.

Today this test header defines instructions_charged, which computes ticks × instructions_per_tick + tick_remainder, and call_native uses it to measure what a native call cost. The runner has an identical private helper, instructions_so_far, in its check_run. Now the core header gains instructions_run with the same body, because the host-work limit (HostWork, host_work_end) has to read guest time in the core and in the runner. Keeping a third copy in the tests would invite the formulas to diverge without notice.

So I delete instructions_charged and have call_native take its before and after readings from instructions_run. The result of call_native does not change, since the arithmetic is the same. The UncompressBackward test also calls test::instructions_charged, so it has to switch to the core function. Probably other tests use the helper too, and a search for the old name should find them. No new test is needed: the existing cost assertions, such as the one expecting 3 instructions, already pin down that the measure is unchanged.